The Transfers and Devices windows each set their own title and status line, and the two have drifted apart. While a capture loads, Devices reads "Loading X: …" but Transfers reads "Loading X… …". Both windows should title themselves and announce a load in the same way, so users see one consistent wording.

Today `TTransfersForm::updateState` and `TDevicesForm::UpdateState` each repeat the same work. Each takes the bare file name with `QFileInfo`, sets a title of "Transfers — name" or "Devices — name" (or just the window name when there is no file), and lets a pending load override the state text. Each then sets `StateLabel` and hides it when the text is empty. The only difference is the loading sentence, which has a colon in one window and an ellipsis in the other. That is copy drift, and a third window would add a third variant.

I'll move this into one free function, `ShowWindowState`, next to `HexBytes`. It takes the window, its label, the window name, the file name, the loading file and the form's own state text. A free function that takes the widget and label fits better than a shared base class, since the forms probably have nothing in common to inherit from. The loading sentence is built from `what.toLower()`, so it reads "its transfers" and "its devices". A load still wins over the state text, an empty file name still gives the plain title, and empty text still hides the label. This file needs the `QFileInfo` and `QLabel` includes. Each form keeps only its own state branches and includes the header, which Transfers lacks today; Devices probably needs a look too. Devices' loading wording changes to the ellipsis form, so any test on the old colon text must change. Tests should pin the title with and without a file, the same loading sentence in both windows, and a hidden label when there is nothing to say.